When many kept-alive clients have a request ready at the same moment, the service does not reliably answer all of them. An event thread that picks up a full batch of ready connections can go back to sleep with some of those requests still unanswered, and those clients hang until they time out. This matters most after a pause, such as a stalled process or a traffic spike, when every request arrives at once. The service should answer every ready request, whatever the burst size, and keep its current per-peer cap, connection limit, graceful shutdown and login-delay behaviour.

Today HttpServer starts one libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD, MHD_OPTION_THREAD_POOL_SIZE set to kEventThreads, and MHD_USE_ITC, so that MHD_resume_connection can wake the pool. The library owns the event threads and the wait-and-dispatch loop. The symptom is in that loop. When epoll reports a full batch of ready connections (128), the thread should keep going before it waits again, and it apparently does not, so some connections that are ready get no attention. I cannot change that from inside the request callbacks, because the callbacks only run once the library has decided to look at a connection.

The fix I prefer is to run the loops myself. Each event thread gets its own daemon started with plain MHD_USE_EPOLL on the shared listening socket, and a thread we control waits on that daemon's epoll fd and calls into it until nothing is left to do. A helper, MhdEventLoops, takes the thread count, the listening fd and a factory that starts one daemon per loop. It also has to provide resume, stopAccepting and stop, because a loop it drives needs an explicit wake-up after MHD_resume_connection and the library's ITC no longer covers that. So every resume call site in onBody, admit, the timer callback for delayed failed sign-ins and the final resume should go through m_loops.resume. Switching to another library mode or lowering the thread count would not address a loop that stops before draining its batch.

With several independent daemons, two library options stop doing what they did. MHD_OPTION_PER_IP_CONNECTION_LIMIT would only count within one daemon, so a peer could open up to the cap on every loop. I will drop it and count connections per host myself, in a map guarded by m_peersMutex. The count goes up in onConnection when the connection starts and down when MHD_CONNECTION_NOTIFY_CLOSED arrives, and the entry is erased once it reaches zero. onAccept, the daemon's accept-policy callback, refuses a connection when the peer's count has reached m_maxConnectionsPerPeer. To get the host from a raw sockaddr I will split peerOf into a sockaddr overload and a wrapper over the connection, and add hostOf. There is one edge case: two loops accepting from the same peer at the same moment can let it go one over the cap, because the check and the increment are not atomic together. I will note that in a comment rather than hide it. The total limit becomes connectionLimit() divided by kEventThreads for each daemon.

Shutdown changes too. MHD_quiesce_daemon handed back the listening socket for us to close. Now stop() will tell the loops to stop accepting, close m_listener.fd() itself and release the listener. It then expedites the timer, waits for the requests in flight, finishes the workers and the timer so that every suspended connection has been resumed, and only then stops the loops. An m_stopped flag replaces the null check on m_daemon.

Member order now matters. m_loops calls back into the throttle, workers, timer, peer map and flight counters, so it has to be declared last. That way it is built after them and destroyed before them. m_listener has to be built before m_loops, because the loops receive its fd. The bench's bare server should move onto the same loops so that the comparison stays fair.

The test should hold kept-alive clients while the service process is stopped with SIGSTOP, send on all of them, then continue it and require that every request gets a 200. The burst sizes should run from 128 to 256, so that at some point one of the two loops holds exactly a full batch, and the test should repeat the sweep because the split between loops depends on timing. It should spread the clients over several source addresses so that the per-peer cap is not what refuses them.